When text is scanned as UTF-32 or UTF-16 and it starts with a byte order mark, the mark is read as the first character of the text. That means the mark can end up in the scan's findings as if the text held it, even though it only declares byte order. The mark should decide endianness and then be skipped, for both big- and little-endian marks, so that results describe only the actual text.

Right now scanUtf32 looks only for the little-endian mark FF FE 00 00 to set `little`, and then walks every four-byte unit from offset 0. So a leading mark, little- or big-endian, is decoded as U+FEFF and fed to `scan.add`. scanUtf16 has the same shape. It checks FF FE, then FE FF, and otherwise falls back to zerosOnlyAtOddOffsets, but its loop also starts at 0, so the mark gets added as a character. The mark is metadata about order, not content, so feeding it to Scan is the bug. I don't know exactly what Scan does with U+FEFF, so that still needs a look.

I'll compute a `marked` flag in each function. For UTF-32 it is true for either the little-endian or the big-endian mark. The big-endian one, 00 00 FE FF, was never recognised before, but it decodes as big-endian anyway, so `little` needs no change. For UTF-16 the existing if/else-if folds into one `marked` test, with `little` taken from whether the first byte is 0xFF. The loop then starts at 4 or 2 when marked. In the UTF-16 case this relies on `starts_with` having already checked that there are at least two bytes before `bytes[0]` is read. A mark-only input now scans nothing. A U+FEFF further into the text still counts as a character, which I think is correct. Tests should cover each mark in each width and check that the mark is not reported and that the text after it still scans the same way. They should also cover an unmarked input and an input that is only a mark.